A check verdict keeps its result as the printed mark text, such as " ok! " or " false! ", and whether an item passed is worked out from that text. The result and its wording can then drift apart: a small change to the mark's spacing or wording could quietly turn a failing bending, shear or deflection check into a passing one in the report, or the reverse. Each verdict should hold pass or fail as its real state, with the printed mark following from it. The summary lines and report tables must read exactly as they do today.

In memberCheck, r starts with every verdict at " < " and the passing mark. Refusals fill the verdicts with " > " and the string " false! ". This happens in two places: when r.refusal is set from the input checks, and when the computed values fall outside the representable range. After the comparison, each failing item gets the same pair. When the beam passes, an item whose equal flag is set only changes its comparison to " = ". The three summary lines then add v[...].mark as a string. So the verdict's truth is the text itself, and anything that needs a yes or no, like the report's check rows, has to read it back through ok().

I want the verdict to store a boolean ok and give its mark through mark(). That makes the boolean the source, so pass/fail and the wording cannot disagree, and callers never parse display text. I considered keeping the string field and just tightening ok(), but that leaves two representations to keep in sync. Setting {" > ", false} at each failure site is direct and matches how the struct will be built.

The edge cases are the two refusal paths and the equality case. Refusals must still mark all three verdicts as failing with " > ". A passing beam with equal[i] must keep its ok state and change only the comparison. The summary strings must still end with the same mark text as before. That matters because the mark text is not uniform everywhere: the single-beam tests expect " false!" while this member check wrote " false! ". So I need to confirm that mark() yields the right text for this module before relying on it. If it doesn't, the summary lines change without anyone noticing.

Other callers move with this. The report builder reads c.verdicts[...].ok as a field. The single-beam tests switch to mark() and the ok field. Any remaining reads of the old string field or the old ok() method probably still need a sweep across the project. Tests should pin down the full summary text for a passing case and a failing case, including the exact trailing mark. They should also check that both refusal paths leave every verdict failing with " > ", and that an equal-but-passing item reads " = " and stays ok.